The test double for the terminal backend cannot stand in when the application hands the terminal to another process and takes it back, for example when running a shell command. Tests need to make that handover happen without touching a real terminal. They also need to confirm that it happened and that control came back.

The fake screen class already overrides the backend's input hooks, such as inputExhausted, setMouseEnabled and consumeResize. It records observable state in public fields like flushCount and mouseEnabled so tests can assert on it. It does not override suspend and resume. So any test that exercises code which suspends the terminal either has no usable fake behaviour or probably falls through to a base implementation that assumes a real tty. I want the fake to do nothing real and just count calls, in public suspendCount and resumeCount fields, following the existing flushCount style.

suspend returns an int. I return -1 from the fake. The return value's exact meaning in the interface still needs a look, but a sentinel keeps the fake from pretending a real descriptor or process exists. Tests should check that each suspend is paired with exactly one resume, and that both counts start at zero.